Updating several connected devices today means one `update` run per device, each with its own port. Users with a bench of Ventaros and Ruvos want `update --all` to update every connected device in one go. Each event should name its device's port. There should be one summary line per device, with the failure in the application's words and shown last, including in French. The run should succeed only if every device did. Separately, a `--port` value that can never be a USB port path should be refused at once as a usage error, and the message should not echo a huge value back.

The existing CLI test drives `update --simulate ventaro --port 2-1` and expects exit status 124, because the command keeps waiting for a device on that port. I have nothing that rejects a port string by its shape. So a value like "../../etc" or "1-" is probably taken as a port and waited on forever, just like a real but empty port. I want those values to be a usage error (status 2) that names the expected form, "--port takes a USB port path such as 1-1.4". The error must be cut short so that a 10000-character value does not flood stderr.

The test cases should cover each way a value can fail:
- a path-like string
- a trailing dash
- an empty hub segment ("1-1..2")
- bus zero ("0-1")
- a chain of eight port numbers, which is probably deeper than a USB topology allows
- a 10000-character run of digits

For each I check status 2, the message, and stderr under 2000 bytes.

For `--all`, the engine side already points the way. The several-devices tests describe one engine per device, each run naming its device in its log lines. There is also a per-failure kind (disconnected, refused, silent, device_report, unknown_bootloader), and the fault table now maps each fault to one. A wrong answer at roundtrip 1 gives "Wrong response in HID report." with kind refused. I could build one engine that juggles many devices, but separate engines keyed by port keep each run's state isolated. In the CLI, the JSON events then carry "port", and the end event carries outcome, failure kind, device kind and message.

The CLI test simulates a ventaro, a ruvo and a faulted ventaro-bootloader on ports 1-1, 1-2 and 1-3. I collect end events into a std::map by port, which needs the <map> include. I expect three ends, the right outcomes, the refused kind and message for 1-3, and exit status 1 because one device failed. Stderr lines should carry a "[1-2 Ruvo]" style prefix. The French run checks the summary: the port, the localized sentence about the device not accepting what was sent, then the raw message indented on the next line.

There are edge cases. A first-generation bootloader cannot tell its kind. Under `--all` it must be left alone, with a hint to give `--kind`, and that counts as a failure (status 1). With `--kind ruvo` it updates and the run exits 0. Combining `--all` with `--port` is contradictory and must be a usage error (status 2). The engine also needs to report which other ports hold devices whenever that set changes, not only once. That is background for the per-port wait messages the CLI relies on.